The start-up benchmark only measures opening a league that has already been opened earlier in the same process, where the database key is remembered. That hides the cost users pay on the first open after launching the program, when the key has to be derived from the password. I want start-up measured for that first-open case too, without disturbing the live league file, so both numbers can be compared. Separately, the season-save benchmark should report wall-clock time, since that matches what a user waits for.

BM_Initialize creates a DataService and calls Initialize on DBLive in a loop, pausing the timer while the service is released. After the first round the key for that file is remembered in the process, so every later round skips key derivation from the password. The reported time is really "re-open" cost, not start-up as a user first experiences it. I'll add a comment on BM_Initialize saying exactly that, so the two numbers aren't confused.

To force derivation on every iteration, each round needs a file the process has never opened, with its own salt. Copying the file wouldn't help, since the salt would match. Instead I attach a new encrypted file to the live league and run sqlcipher_export into it, which writes the same data under a new salt. The league's connection probably cannot create files itself, so I first create the empty target with gr::db::Database::Create using gr::GetDatabaseKey(), after removing whatever the previous round left. All of this runs with timing paused; only constructing the service and calling Initialize are timed, and releasing the service is paused as in the existing benchmark.

The target lives in a "first-open" folder next to the live file and is named "Gridora - Live.mdb" so that Initialize on DBLive finds it once gr::host::SetDatabaseFolderOverride points there. That override is process-wide, so after the loop I must restore it to the live file's parent folder, or later benchmarks would open the exported copy. If Initialize fails, SkipWithError with the message makes the failure visible rather than reporting a misleadingly fast time. I'll register it with a fixed Iterations(10), since each round includes a full export in setup.

BM_SaveSeason should switch to UseRealTime. Saving probably spends much of its time waiting on disk I/O, which CPU time would undercount. The new benchmark should show a clearly higher time than BM_Initialize; if it doesn't, the key is still being remembered somewhere.